Two costs grow with event traffic. First, the engine builds an event-memo text line for every ping and event even when no window, panel or observer takes lines. Second, a queued message waits for the next 50 ms processing pass. Lines should be built only when someone listens, and queued messages should be handled promptly without losing the periodic pass.

Today TMessageProcessor formats the "EventsMmo.Lines.Add=..." string on every ping and in ShowAndForward, and calls BroadcastLine through the host. TEngineLink then passes it to the observer, if one is set, and always to m_link. With nobody connected, all that formatting is wasted. I will add a Listening() query on IEngineLines, with a default of true so that other implementers keep their behaviour. TEngineLink answers it with m_observer or m_link.HasReceivers(). TMainDataModule exposes it to the processor as WindowsListen() on IProcessingHost, and the processor checks it before building each memo line. The device-info request and the forwarding to ForwardEvent must still happen either way. I also make BroadcastLine, SendObject, SendZRcv and SendDebugMsg skip m_link when it has no receivers, and keep the device-info reply path in SendZRcv ahead of that check.

For latency, m_processTimer already calls ProcessQueue when it fires. The comment beside the QueueMessage change gives its period as 50 ms. Rather than shorten that interval, I add a single-shot, zero-interval m_processSoon that QueueMessage starts only when it is not already active. A burst of messages then runs in one pass, and the periodic pass stays as a fallback. The handler checks m_running, and the destructor stops the new timer. Tests should pin that no memo line is formatted without listeners, that forwarding still happens, and that a queued message is processed in the next event-loop pass.